When a business card's company name has a brand character misread, the company field is dropped or comes out wrong, even when the card's e-mail or web domain spells the brand in pinyin and the right character was among those the recogniser weighed. For example, 晨晟 is read where the domain says shengsheng, or 瑞玫 where it says ruihe. The company name should be recovered with the right characters when one of the weighed candidates makes the domain spell the brand. When no candidate does, the company should still be left out rather than guessed.

Today a TextLine carries its text, height, confidence and the `unsure` characters that several readings disagreed on. The fields code takes a company from a sure line, or from one whose unsure characters the domain spells, and never takes it when the domain shows a brand character misread. Nothing records which other characters were candidates for a position. So a brand misread by one character is simply lost, even though the domain proves the misreading and tesseract had the right glyph among its choices.

I am giving TextLine a `QHash<QChar, QString> alternatives`. It is filled from tesseract's choice iterator with `lstm_choice_mode` set to 2 on the line rereads, and from what the other readings voted in `agreedReading`. In the fields code, `repairedBrand` tries replacing one or two brand characters with their alternatives until the domain spells the brand. `companySure` then also accepts unsure characters that the repair replaced. I prefer this to loosening `companySure` on its own, because loosening would let misread names through. Repairing only where the domain spells the result keeps the rule that the domain has the last word.

This file is the test. Its `textLines` helper needs to express alternatives. I am extending the "@H:C:U text" form to "@H:C:U:X=YZ/… text". One subtle point: `unsure` currently takes `section(':', 2)`, which runs to the end. It must become `section(':', 2, 2)`, or the alternatives would leak into `unsure`. The fourth section is split on '/' with `SkipEmptyParts`, so a missing or empty section adds nothing. Each entry's first character is the key, and everything after the '=' is its candidates. The existing "@H", "@H:C" and "@H:C:U" forms keep parsing as before, because `section(':', 3)` is empty for them.

The new rows should pin down four cases. First, an unsure brand character repaired from a weighed candidate: 晨 to 晟 gives 晟晟 for shengsheng. Second, a sure line, with confidence 90 and an empty unsure field, where 玫 is repaired to 禾 for ruihe. That row also weighs 琴 for 瑞, which is not taken, so only the right replacement counts. Third, two characters repaired together: 匡窒 becomes 蓉睿 for rongrui. Fourth, a negative case where no weighed candidate makes the domain spell the brand: the company stays out while the e-mail is still extracted. These cover one and two replacements, sure and unsure lines, and the refusal to guess.